Several modpack and Java source files each define their own small helper that trims ASCII blanks and returns an owned string. The ZIP import and the link install also each keep a private copy of the same "instance folder already exists and is not empty" error message. Each copy can drift from the others. Keep one shared version of each, with unchanged behaviour and unchanged message text.

In the ZIP import file, an anonymous-namespace `trimmed` wraps `vornic::core::trim_ascii` into a `std::string`. It is used by `non_blank` and to clean `args.zip_path`. The same file has its own `kNotEmpty` string, which goes into `install.not_empty_text`. The link-download file, the modpack install file and the Java candidate collector each define an identical `trimmed`. The link-download file also repeats the same Chinese not-empty text. I'm adding an owned-string `trimmed_ascii` next to `trim_ascii` in core. Callers that keep the result then get a real string and never hold a view into a temporary, which matters because `trim_ascii` is marked lifetime-bound. I could have made every caller write `std::string(trim_ascii(...))`, but that is noisier and repeats the same pattern again.

The message becomes one inline constexpr `kFolderNotEmpty`, placed in the header that declares `InstanceInstall`. The link install and the ZIP import both include that header already, so both can use it. In this file, `trimmed` becomes a using-declaration and the local constant goes away. Behaviour must not change: the trimmed set is still " \t\r\n\v\f", and the message bytes must match exactly. A test should check that `trimmed_ascii` strips only those characters at both ends. It should also check that an all-blank input gives an empty string, and that both install paths report the exact not-empty text.